jovplay saves a PNG of what the window showed at the end of a movie, but the saved picture can't be trusted. A repaint or newer sample asked for while the renderer is already drawing can be dropped, so the last frame may never reach the window. Nothing lets the tool wait for a draw that actually landed. The window size also has nothing to do with the output mode, so the picture may be scaled. I want the window sized to show the mode unscaled (unless --size is given), and the picture saved only after the final frame was really drawn. If it never was, that should be an error.

Today the draw thread in `ThreadProc` wakes on the draw-request events and calls `DrawFrame`. When it woke on `WAIT_OBJECT_0 + 1`, it then sits in the rate-limit wait on the quit event. Only after that does it reset `m_hDrawRequest` and `m_hDrawOnce`, and then it may set the request again if `NeedsContinuousRedraw()`. The other branch also draws first and resets afterwards. So any request raised while `DrawFrame` runs, or during the rate wait, is wiped by the reset that follows. The only outward sign of a draw is `m_nDraws`, which a caller can read through `DrawCount()` but can only poll.

For a tool that repaints the last frame at end of stream and then captures the window, this is the root problem. If that repaint arrives while an earlier pass is still drawing, it is lost. The capture then shows whatever was last presented, or waits until it times out. Polling the count doesn't fix it either: the caller can't tell whether a higher count came from its own repaint or from a pass that was already under way.

So I take the requests before the draw: both events are reset first, then `DrawFrame` runs. A request made during the pass stays set and brings another pass. The worst cost is one extra draw, and the continuous-redraw path still re-arms the request afterwards as it does now. For waiting, I add an auto-reset event, `m_hDrawn`, meant for a single waiter. It is set right after `InterlockedIncrement(&m_nDraws)`, so a woken waiter already sees the new count. It is set only when `DrawPair` reports success. The Direct3D renderer now returns S_FALSE when no present succeeded, which should make "drawn" mean the picture reached the window. That return value still needs to be checked end to end through `DrawPair`. I prefer an auto-reset event to a manual-reset one, because a manual one would have to be reset by the waiter and would race with the next draw. The event is created alongside the others, counted in the creation-failure check, and closed in the destructor loop. The header exposes it as `DrawnEvent()`.

The window size comes from a new `NaturalOutputSize()`. It reads the left view's output size from the splitter's container under `m_csSplitter` and releases that lock. Then, under the draw bridge's own lock, it asks the current renderer for `GetOutputSize` of that view. I take the two locks one after the other, not nested, so no new lock order is introduced. The result is {0, 0} when there is no connection, no container, no `m_pDrawImage` or no renderer, and callers have to handle that case. `CAnsweringAutoLock` is a lock helper whose exact behaviour I still want to confirm. Probably it keeps the calling thread responsive while waiting, which matters because the window's own thread calls this.

The include of the renderer factory moves to its `factory` subdirectory to follow where that header now lives. The jovplay tool will use the new event and size: it sizes the client area, repaints at end of stream, and fails rather than saving a picture that was never drawn. The pixel sink gains an end-of-stream event, and the child-process helper can capture output for tests.

Tests should pin down several things. A draw request raised while a draw is in progress must produce a further draw. The drawn event must fire only after `DrawCount()` has risen, and not at all when the Direct3D path cannot present. `NaturalOutputSize()` must be {0, 0} before connection and match the mode's unscaled size after it. Finally, jovplay must return an error, not a PNG, when the final frame never reached the window.